Some files no longer match the project's formatting style, notably the expected tab order array in the keyboard test, a long string and initializer list in the bad-input test, and the trailing comments in the Settings struct. A formatting check would flag them and clutter later changes. They should match the formatter's output, with no change in behaviour.

In TabWalksAPageInReadingOrderArrowsStayInTheirGroupCtrlTabTur, the `order` array of nine HWNDs is wrapped with its items aligned after the opening brace. The formatter instead wants the brace to end its line, the items indented by a block, and each column padded so the three rows line up. The list and its order stay exactly the same: ChkLink, ChkDel, RdoDelD, SpinDel, ChkKill, RdoKillD, SpinKill, SpinWarn, ChkLha. The test therefore checks the same Tab sequence from ChkLha.

The same cleanup applies to the other files. In the Settings struct, the comments after warn_days, run_fail and run_done need their alignment padding shrunk. In the bad-input test, the overlong description string is split by adjacent-literal concatenation, so the text is unchanged, and the `usable` IniKeys list is packed two pairs per row. None of this adds a test, since the existing tests should pass unchanged. Running the formatter over the whole tree is probably worthwhile so that no other stray lines are left.